The main dialog does not react when the console session is switched away or the machine suspends and resumes. Recording, playback and devices keep running as if nothing happened. The dialog should receive session-change and power events while it is alive, respond to them, and stop receiving them cleanly once it is destroyed.

Right now OnInitDialog and OnDestroy only carry placeholder comments saying session notifications belong to the session-and-power work. Nothing is registered, so OnSessionChange and OnPowerBroadcast never run. The consoleAttached flag, which should gate suspend and resume, is never driven by real events. I'll have MainDlg own a session::SessionNotifier through a unique_ptr. In OnInitDialog I create it first and register two lambdas that forward to OnSessionChange and OnPowerBroadcast. Registering before the MicArray load means events that arrive during the rest of init still get routed.

In OnDestroy I call Unregister after StopEverything and after micArrayModule is reset, guarded by a null check in case init never ran. The header declares sessionNotifier_ as the last member, so it is destroyed first. That covers a teardown that skips OnDestroy, because no session event can reach a dialog being torn down. The lambdas capture this, and this ordering is what keeps that capture valid. A test should check that a session event before Unregister reaches the handler and one after Unregister does not.